Cleanup work across the codebase keeps being written as small one-off local structs whose destructor does the job, for example closing a descriptor or restoring state. These are verbose and repetitive. A single shared scope-exit helper should replace them everywhere, so that cleanup code is short and consistent.

In ReadRegularFile, after a successful open with O_NONBLOCK, I close the descriptor through a local struct Closer whose destructor calls close on the stored fd. That guarantees the close when fstat fails or the regular-file check throws EInOutError. The same pattern shows up elsewhere, too: drag cleanup, modal restore, cursor keeping in report preparation, and registry notice delivery. Each place declares its own little type. A shared ScopeExit that takes a lambda, apparently reachable through Classes.h, states the intent directly, so I include that header here and write ScopeExit closer([fd] { ::close(fd); }).

Capturing fd by value matches what Closer stored, and the close still runs on every exit path, including the throws. The thing to check is that ScopeExit runs its callable exactly once and cannot be copied, because a copy would close the descriptor twice. Tests should confirm that opening a FIFO or a directory still throws "Not a regular file" and leaks no descriptor.